The live-change benchmarks are meant to drag a key or tempo control over about 200 ms and toggle one every 50 ms, but the events land ten times too far apart, because the "millisecond" frame constant actually holds 10 ms of audio at 44100 Hz. The benchmarks should place changes at the intended real-time offsets so they measure realistic live editing.

Right now msFrames is 441, but at 44100 Hz one millisecond is 44.1 frames, so 441 frames is ten milliseconds. In BM_LiveChangeDrag the spread of (k - 1) * 200 * msFrames / (steps - 1) therefore covers 88200 frames, two seconds, instead of 200 ms. In BM_LiveChangeToggle the k * 50 * msFrames steps are 500 ms apart instead of 50 ms. The comments on leadFrames and changedFrames show that the file already counts 44100 frames per second, so only this constant is wrong. Since 44.1 is not a whole number, no integer constant can be right. I will replace the constant with a constexpr Frames(ms) that returns ms * 441 / 10, which is exact for any multiple of 10 ms.

The change order in the drag case matters. I will compute the millisecond offset first as (k - 1) * 200 / max(steps - 1, 1), which truncates to a whole millisecond, and then convert it to frames. Each step then snaps to a whole-millisecond time, which is close enough for a benchmark. The max(…, 1) guard still covers steps == 1. The toggle offsets become exact multiples of 2205 frames. Probably nothing else uses msFrames, but I will search the file for it before removing it. A check should pin Frames(1000) to 44100 and Frames(50) to 2205.